Switching the early-reflection filter on or off, or changing its response (e.g. its gain), makes an abrupt step in the output that is heard as a click. This is worst when the switches are automated. The change between the two paths should be a short, smooth transition that still follows automation. The randomized event test should also cover this case.

In the engine, process currently either runs the ER filter on the input or passes the input through. The decision depends on erFilterRunning, so turning the filter on or off, or loading a new response, jumps straight from one signal to the other. flush also silences the filter only while it is running. I will add a short crossfade of about 10 ms. A second filter keeps the previous response running while it fades out, and a raised-cosine weight fades the new path in. The weight is point-symmetric, so a fade turned round partway carries on from the same level instead of jumping. A stopped filter keeps its input history, so it can be heard again without starting from silence. A fresh stream or a flush has nothing to fade from, so the fade ends there.

The existing block test that compares against a fresh engine after "mode 1, 2, 1" must now skip the crossfade samples that follow leaving mode 2. In this file I am adding an event that toggles erModeIndex between 2 and 0 in a pattern, never 1 ("Estimate"), so the learned curve stays. The pattern steps every 300 played units. At the same time erFilterGainIndex flips between 0 and -8 every 150. This gives fades that run in, run out, get turned round before they end, and go from one response to the next, all of which the event checks exercise.